The FTP and POP3 proxy sessions each carry their own copy of the same steps: check the server named in the login, go online and check again, refuse a target that loops back into the engine, then connect. Because the two copies can drift apart, this should live in one shared place that both sessions use, with behaviour unchanged.

Today CFTPSession::ConnectServer and CPOP3Session::ConnectServer are near-identical. Each runs CheckServerTarget, and on kGo runs GoOnlineAndRecheck. On kLeadsToEngine it sends the access-denied text and terminates with kSessionEndError, and on kGo it calls ConnectServerEnd. The one difference is that the POP3 copy also sets m_ServerConnected. Whatever is fixed in one copy has to be repeated in the other. I'll put a single function next to CheckServerTarget and AdmitDirectTarget. It takes the session, returns true only when the connection was started, and lets ConnectServerEnd's failures propagate as thrown. POP3 then sets m_ServerConnected when both ProcessCommand and this call succeed. FTP ignores the result.

A refused target still must not reach ConnectServerEnd, and every non-kGo result must return false without connecting. Only kLeadsToEngine sends the denial text and terminates. While I'm here I'll also share the login description text and the server-socket check. A unit test pins the description format, with and without a port.